Quantity literals accept an infinite uncertainty today. Writing "1 ± inf m", "-inf ± 1%" or "5 ± 1e999" quietly builds a quantity whose uncertainty is infinite. parse_uncertainty_val also takes "inf", "-inf" and "1e999", even though it already refuses "∞" and "oo". An infinite uncertainty carries no meaning, and it can leave the quantity reading as exact. Every uncertainty that is not a finite number should fail with "Invalid uncertainty", whether it is written that way or only becomes non-finite when a percentage is turned into the value's unit.

Right now parse_uncertainty_val trims the value text and passes it to text::parse_float. It fails with "Invalid uncertainty" only when parsing returns nothing. parse_float clearly accepts "inf" and overflowing decimals like "1e999" and returns infinity for them, so these get through. The spellings "∞" and "oo" only fail because parse_float does not recognise them. That is why "1 ± inf m" currently produces a literal with ±inf. Later, in quantity(), each percentage entry becomes value * |base| / 100. With an infinite base such as "-inf ± 1%", this gives an infinite uncertainty even though the written 1 is finite.

Checking only in the parser cannot catch that second path, and checking only in quantity() would still let the public parse_uncertainty_val hand infinity to other callers. So I need both. parse_uncertainty_val rejects any value that fails std::isfinite, which also covers NaN if parse_float reads "nan". After the percent conversion loop, quantity() walks the entries and refuses any whose value is not finite. Both places use one shared helper for the error, so the message stays the same. The header comment for parse_uncertainty_val should mention the finiteness rule.

For tests, the dump rows for "-inf ± 1%", "1 ± inf m" and "5 ± 1e999" should now expect "error: Invalid uncertainty". The direct refusal loop should gain "inf", "-inf", "1e999" and "nan". The existing "-inf" row among the accepted values has to go. In its place, "-1.7e308" shows that a large negative finite value still parses as is. Infinite magnitudes without an uncertainty, like "1e999 m", must keep reading as inf.